This test file does not match the project's formatter output, so a formatting check would flag it and diffs get noisy. Its include order and the wrapping of the receiver observer lambda in the LinkRig constructor should match what the formatter produces, with behaviour left unchanged.

The test file lists "signal_reading.h" after the "sim/..." headers, but the formatter sorts local includes together, so it belongs right after "fake_view.h". In the LinkRig constructor, the lambda passed to simulated->Receiver().SetObserver starts on the call line and its parameters are aligned under the opening bracket. The formatter would rather break after the opening parenthesis and put the whole parameter list on one indented line. Matching the formatter's wrapping seems to be what is happening in the other source files too, for example the find_if lambda and the begun condition in AnswerBook. So I am following that convention and not making up a layout of my own.

Nothing about behaviour changes. The observer still sorts ToReceiver text into lines and everything else into answers, and it records the time and a copied string for each. Moving the include is safe only if the headers do not depend on their order. They probably do not, but compiling will confirm it. No new test is needed. Building the file and passing the formatter check cleanly is the proof.